Opening a large Mobipocket or KF8 book in the PDB/MOBI format is slow. The whole book is read and parsed before the first screen appears, and the reader stays unresponsive while that happens. EPUB-style loading can already show the first screens early and fill in the rest afterwards. PDB books should behave the same way. The loader should be able to ask for just the opening portion of a book, learn whether anything was left out, and know how much of the whole was read so that page counts can be estimated. Long reads should also let other work run in between.

Right now pdbImport always imports everything. For a KF8 book it calls kf8Import, which parses every part in book.parts. For a MOBI 6 HTML book it runs LVHTMLParser over the full text. readWhole fills the entire record stream with Read calls sized to the rest of the file and never yields. mobi6Navigate also scans the full text in a single pass. When the view loads a book in slices, nothing here gives it a place to pause, and the caller cannot ask for a partial document.

I'll add an optional PdbPreview pointer to pdbImport. It defaults to nullptr, so existing callers keep today's behaviour. The caller fills in textChars and partBytes, and pdbImport reports back cut, readBytes and totalBytes. The two kinds of book need different limits, because they split differently.

KF8 already comes in parts, so the natural cut is between parts. That means passing a Kf8Start through kf8Import with a byte budget and stopping once the imported bytes reach it. The budget is checked before each part, so at least one part is always imported. The caller also gets the size of all parts, which gives it the scale.

MOBI 6 is a single HTML stream, so the limit there is text characters. The writer's stopAfterText cuts it, and the cut ends at the next block's end so the document doesn't finish in the middle of a paragraph. Afterwards I take parser.bytesRead() and parser.streamSize() as the measure of what was read.

The alternative would be to truncate the input bytes before parsing. That risks splitting tags and multibyte characters, and it gives no clean block boundary, which is why the limits sit in the writer and between parts instead.

For responsiveness, readWhole will read in 64 KiB blocks and call Coroutine::checkpoint() after each one. mobi6Navigate will checkpoint after every tag close. Reading in blocks also has to keep the existing failure rule: a short read with got == 0 still returns false. If a book reaches readBytes of zero, the estimate would divide by zero. So I clamp readBytes to at least 1 and, for KF8, make totalBytes at least readBytes. preview->cut is set only when the import actually succeeded (done) and something really was left out. A small book that fits inside the budget reports cut as false.

LVDocView::loadStream gets its PDB branch moved into a new loadPdb. That function fills in the preview only when previewing is allowed and the stream is at least previewMinBytes_. When preview.cut comes back, it records previewScale_ from totalBytes and readBytes.

Tests should check several things. A KF8 book with several parts and a small partBytes imports a prefix of whole parts, has cut set, and reports consistent byte counts. A partBytes larger than the book leaves cut false. A MOBI 6 book with a small textChars cuts at a block end, with readBytes less than totalBytes. Passing no preview imports the whole book as before. readWhole should also be tested on a file larger than one block.